The ControlsPanel sources don't follow the project's formatting style. Short function bodies and lambdas are spread over several lines, and some lines run past the allowed width. The panel code should be reformatted to match the formatter configuration, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

Right now ControlsPanel spreads trivial bodies over three or four lines. Examples are paint, which only calls drawPanel with the local bounds and the current palette, duckButtonStateChanged, rateBoxChanged, and the onValueChange lambda in setupKnob that forwards to knobValueChanged. The SliderAttachment construction in setupKnob, on the other hand, sits on one long line. The formatter wants short single-statement functions and lambdas collapsed onto one line, and overlong argument lists wrapped with the continuation aligned under the opening parenthesis. So the fix is to run the formatter over the ControlsPanel files rather than hand-edit selected spots, which keeps the result reproducible. The formatter may also touch other files in the project, so those probably need a look too.

Nothing semantic changes. The lambda keeps the same captures (this, knobPtr, name, paramID, valueToText), the attachment is still created with audioProcessor.apvts, paramID and knob, and paint still draws the same panel. The only check is that the project builds and behaves exactly as before, and a formatting check in CI would show nothing left to reformat. No new behavioural test is needed.